When several carvers match at the same offset, the scan keeps the first non-empty result even when that result is only a guess. A later carver that can actually prove its extent never gets used. A proven match should win over an unproven one, and a guess should still be recovered when nothing better turns up.

Right now `carveAt` walks `m_entries` in order. For each entry it calls the carver and returns the first match with a non-zero length. `DeviceError` is swallowed so the loop moves on. Carvers now report a `CarveConfidence`. ZIP, for example, falls back to heuristic when the local headers disagree with the central directory. A heuristic match that comes early in the entry order therefore hides an exact one that comes later. Reordering the entries can't fix this, because a carver such as ZIP can produce either confidence.

My plan is to return at once on an exact match. I'll hold on to the first non-empty heuristic match and only return it, or nothing, once every entry has been tried. Keeping the first guess rather than the last preserves the existing order preference among guesses. A test should put a heuristic match and an exact match at the same offset and check that the exact one wins whatever the entry order. It should also check that a guess alone is still returned, and that a throwing carver doesn't discard a guess found earlier.